Two open projects can end up owning the same file on disk, or a project's own component can sit on a file another project has open. One project can load a component from a file that another open project, or another component, already holds. A project can also be saved as, or a component saved as, onto a file some other open project already holds. Whichever one saves last then silently overwrites the other's edits. Loading or saving onto a file that is already held should be refused with an error naming the current holder, so no work is lost quietly.

Today LoadComponents walks the project file's entries and loads each one. Documents (res files and related documents) go through ResolvePath. Code components try DirectPath first and fall back to a case-insensitive ResolvePath only when the error is kErrFileNotFound. Nothing checks whether another open project already holds that file. WriteProjectFile only calls ConfirmOverwrite when the target is the project's own nativePath_. Writing to a different path never asks whether that path belongs to someone else. So two projects can share a module file, or a project can be saved as onto another's .vbp, and the last writer wins.

I'm passing a FileOwners registry into LoadComponents rather than having the project look itself up. The caller that loads the project probably already has the full set of open files, so it is the right place to own that state. Each candidate path is checked with CheckFree before it is read. The check has to run before the read, not after, because the component's text would later be saved over the file already open. On the fallback path I check the resolved name too, since that is the file that actually gets read. Only when the returned stamp exists do I register the component with Add, with a holder description naming the component and the project. Documents are checked but not registered here. They are copied, never rewritten, and they keep a default stamp, so the Add is skipped for them.

When saving under a new name, the project asks its collection through HolderOf and calls FileOwners::Refuse if something else holds the target. VBComponent::SaveAs does the same and passes itself, so its own entry is not counted. Saving back to the project's own path keeps the existing ConfirmOverwrite check. If the project has no collection, no holder check is done.

Tests should cover these cases. Opening a second project that lists a module already held by the first project fails with an error naming the holder. The case-insensitive fallback is checked against the resolved path. A duplicate name is still reported as a conflict. Save As of a project onto another project's .vbp is refused, while saving to its own path still works. Component Save As onto a file held elsewhere is refused, and saving to its own path is not refused.